The test sources don't match the project's formatting style, so running the formatter over them produces a pile of unrelated churn. In the input-form test, the header under test isn't the first include, a small struct is squeezed onto one line, and trailing comments sit two spaces after the code instead of one. Other test files have the same problems: includes out of alphabetical order, one-line structs, and misaligned continuation lines. I want these files to come out of the formatter unchanged, so that later real edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The input-form test currently lists "common/TestEnv.h" first and "core/InputForm.h" third. The project's formatter style evidently puts the header a test exercises at the top of the include block. That placement is also useful because it shows whether InputForm.h compiles on its own, without relying on anything TestEnv.h or AppState.h happen to pull in. So I'm moving InputForm.h to the top and leaving the other includes in their existing order.

The rest is whitespace only. The local `Case` struct in the answers-are-returned test becomes one field per line. The trailing comments about QTest typing ASCII only, the echo mode returning to Normal, and the frame not being known before the show, plus the one about centring on the desktop, go from two spaces before `//` to one. None of this changes a token, so the assertions, the hooks and the loop over cases compile to the same thing as before.

I'm deliberately not touching anything else in this file. Improving tests or renaming identifiers while reformatting would hide behavioural edits inside a noise-only change. The same pass applies to the other test files: sorting Qt includes such as QTest, QMenu, QDir and QStyle alphabetically, expanding one-line structs, and re-wrapping long chains and lambda arguments. I'll do those in the same sweep so the whole test tree is stable under the formatter at once, rather than leaving some files to churn later.

Moving InputForm.h above TestEnv.h is the one edit that can actually break something. If InputForm.h only compiled because TestEnv.h or AppState.h was included before it, the build now fails. That failure would be a real fix to make in the header itself, not something to paper over by restoring the old include order. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave these files byte-for-byte identical. That second check is the one that shows the goal is met.